The undo window test builds its sample project by hand: it assembles a field tree, streams it through an in-memory buffer and saves it. It also checks, after Save, that undo is disabled, which restates behaviour owned elsewhere. The setup should be shorter and read like the other project tests, and the test should keep only what it is there to check.

Right now `commands()` fills a `FieldTree` with `buildTagged`, opens a `QBuffer` over a `QByteArray` and calls `SaveNodes` to get project bytes for the open-project case. The other project tests already build such bytes from record strings with `projectRecords`, in the form "tag|level|text", so I will call that with "1:9|1|01 G." and "1:9|2|05 G1.". I should still confirm that these match what the tree-based build wrote, in particular that the level column means the same thing. That drops the `QBuffer` include and brings in the shared ProjectRecords header.

The `EXPECT_FALSE(undo()->isEnabled())` right after `trigger("Save")` checks Save's effect on the undo stack, not the per-command undo and redo this test covers. The project command tests are also being trimmed of title and status checks that belong elsewhere. The test must still pin down that each command is one undo step that restores the text and the selection, and that redo brings both back.